The powerline glue class mixes its HTTP front with every detail of both network technologies. The G.hn and HomePlug AV action handlers branch on the network type inside themselves. They parse and serialise their own requests, and they share the identification blink table, its mutex and the chip-type lookup with the rest of the class. That makes it hard to change or test one technology without touching the other. The action endpoints should pick the behaviour for the configured network once. The glue itself should only route requests and answers. Behaviour on the wire stays the same, including how errors are logged.

Today plcnetProtoGlue carries the whole of both technologies. The four action handlers, setUserDeviceName, identifyDeviceStart, identifyDeviceStop and pairDeviceStart, have the signature bool(const std::string&, std::string&, bool). So each parses its own request body and writes its own answer, JSON or binary. The class also holds the blink table as a std::map<MacAddress, BlinkState> with its own blinkMutex. It has fetchDeviceType with its 750 ms version poll, and a firstLocalAddress helper. The action code file pulls in the G.hn, push-button, rename and Thunder version-poll task headers directly. Every handler branches on networkType, and registerEndpoints repeats that branch to decide whether IdentifyDeviceStop is queued or answered at once.

What I want is for the choice of technology to happen once, at construction. I'll add a DeviceActions interface with a GhnDeviceActions and a HomePlugAvDeviceActions. makeDeviceActions(isGhn) picks one and stores it in a unique_ptr `actions`. Both implementations need the interface and the glue mutex, so I'll bundle those in a GlueNetwork member, built from *packetInterface and mutex. The G.hn set also gets the LCMP password, and the HomePlug AV set gets the blink table.

The blink table moves into an IdentifyBlinker. BlinkState becomes IdentifyBlinker::BlinkState, and blinkState() returns that. The blinker keeps its own lock, so ending an identification still never waits on the network. Ordering matters in the constructor. `network` has to be declared after packetInterface and mutex, and `actions` after network, blinkingDevices and lcmpPassword, because makeDeviceActions runs in the member initialiser list. I'll put network and actions right after lcmpPassword.

For parsing, I'd rather not keep the string-in, string-out signature and parse in each handler. The handlers will take the typed protobuf request and return the typed response. A typedEndpoint adapter turns them into a plain EndpointHandler, given the source file and handler name so parse-failure logging keeps its origin. That in turn means queued() must accept an EndpointHandler, which is a std::function, instead of a member pointer. The queued lambda then captures the handler by value and no longer needs `this` inside the posted job. The per-handler bodies shrink to calling `actions` and mapping an ActionResult to a result code. One shared logOutcome writes the same single ERROR line per failure kind under the handler's own name: write not confirmed, device type unknown, rename failed with an optional refusal reason, and pairing failed. getNetworkOverview stays string-based but no longer needs to return bool, since it is only used by the overview path. The forward declarations grow to cover the request and response types, and <map> is no longer needed.

Edge cases: on HomePlug AV, IdentifyDeviceStop only removes an entry from the blink table. It must still be answered synchronously, while on G.hn it goes through the queue because it talks to the adapter. registerActionEndpoints keeps that distinction. pulseBlinkingDevices stays a public main-loop method but delegates to the blinker.

For tests, besides the existing per-technology action tests, I'll add one that constructs the glue for each network type against an in-memory interface. It calls IdentifyDeviceStop and expects an immediate 200 on HomePlug AV and a deferred result on G.hn. That pins the one behavioural branch that survives at the registration level.